In a prompt answer edited by character, backspace or delete can remove a byte so that the stray bytes on either side join into one character. The caret then sits inside that character, and the shown view can start past the caret. Afterwards the caret should land after the joined character.

Today `type` already moves the caret after a character when the typed byte joins a following combining mark. It uses `characterStart` and then `nextCharBoundary` so the caret never stands inside a character. `backspace` erases back to `previousCharBoundary` and leaves the caret at that start. `deleteAtCursor` erases forward to the next boundary and leaves the caret where it was. Neither of them rechecks the boundary. Take a pasted answer of a lead byte, an ASCII letter, then two continuation bytes. Erasing the letter turns the three stray bytes into one character, and the caret ends up inside it at index 1.

I'll pull the fix-up from `type` into a shared `settle` step and call it after both erasures. That reuses the rule `type` already applies, instead of giving each erase its own repair. The test builds that pasted answer and erases the letter both ways, once with delete and once with right then backspace. It checks that the text is the joined character, that the caret is at 3, and that `firstShown(1)` is not past the caret.